The main stock window is hard to use without a mouse or screen reader. Assistive tools cannot read the right-click menu items by their captions, and the calculator image cannot be activated from the keyboard. Both should work, so that keyboard and screen-reader users can reach these features.

Right-clicking picBezelRight opens the context menu, but accessibility tools probably see its entries without usable names. The Name of the first child should read "Update Quotes", so the menu actions need proper captions that reach the accessible tree. The picCalc image probably reacts only to mouse clicks. It likely cannot take focus, or it ignores key presses, so pressing Return on it does nothing and the calculator never starts. I want Return on the focused image to behave like a click. It should launch the calculator through the same platform path the mouse uses, not a separate one, so that m_platform->programs.calculatorStarts counts it once.

The widget must accept focus, or setFocus will quietly fail, and it has to handle Key_Return and possibly Enter and Space too. The tests should open the menu, query its QAccessibleInterface, check that childCount is above zero and that child 0 is named "Update Quotes". Then they should focus picCalc, send Return, and expect exactly one calculator start. That check must run after any earlier mouse-driven start in the test, or reset the count first.